A charge stop can be marked as passed when it has not been. If the matched progress jumps past the stop's zone, for example onto the road driven back out from the station, the vehicle can then keep driving while its progress stays put or moves back. That travel alone is enough to mark the stop as behind it. A stop should go behind only when the vehicle's travel really explains progress beyond the stop. Otherwise guidance drops a stop the driver has not reached.

Today `follow` adds up `travelled_beyond_m_` while progress is beyond the next stop. The driven-beyond test then asks two things: is progress past `stop->distance_m + charge_stop_zone_m`, and is the accumulated travel greater than the zone. The travel is never checked against the progress it should explain. After one unexplained jump past the zone, a vehicle that sits there or drifts back still accumulates travel, and the stop goes behind. I want to also remember where counting beyond the stop starts. That point is the first fix beyond it, taken as that fix's progress minus the travel to it, so the travel to the jump is credited at most once. I will store it as an optional, `beyond_from_m_`, and clear it together with the travel once progress is back short of the stop. I then count the smaller of two values: the travel, and the progress made since that starting point.

An unknown travel is infinite, and infinity minus infinity gives NaN, so I use `fmin` to pass over it. A test should put progress at 13 km, hold it, then move it back while travel accrues, and check that the stop stays ahead. It should then check that the stop goes behind only once progress has gained more than the zone beyond where the jump put it. The header comment needs to describe this new condition.